The boot-image reply in play_rb and the device-file reply in play_get each carry their own copy of the same size-then-chunks streaming loop. The copies have already drifted apart, so a fix to one does not reach the other. One shared behaviour is wanted, with boot images still sending a status between chunks.

play_rb announces the size with send_status, then reads kChunkSize pieces with fs_read_full and sends each with send_data. Between chunks it sends a "next" status carrying the running count. If a read comes up short, it logs that the boot image shrank, drops the link and returns kWireClosed. play_get runs almost the same loop with no interim status. It sends `got` where play_rb sends `want`, which is the same value once the short-read check has passed, and its log and drop messages name a device file. The two differ only in the interim status and in the name they log, so I fold the loop into one routine. It takes a status_between flag and a display name, and the caller keeps ownership of the fd and closes it.

play_rb builds "boot image %d" into a small buffer with snprintf and passes that as the name. The drop_link reason becomes the generic "a file could not be read whole". The declaration goes into the shared header. Tests should pin down three things: a boot image larger than one chunk still gets "next" statuses with the running count, a multi-chunk get gets none, and a file that shrinks mid-read still closes the link.